The code that decides why a false version boundary occurs (inside a string, a stream, or an embedded file's data) is buried in a private helper of the history builder. It can only run once, after every version has been read, using object offsets gathered across the whole file. That makes it hard to test on its own or reuse elsewhere. I want this classification available as a standalone piece that classifies each version's boundaries as that version is read. The reasons reported in a file's history must stay the same.

Today `history_of` walks the versions and, for each prefix document that opens, `collect_offsets` appends the offsets of type-1 xref entries that fall in `[bounds.start, bounds.end)` to a shared `object_offsets` vector. Only after the loop, once `layout->false_boundaries` has been moved into `history.false_boundaries`, does `place_false_boundaries` run. It sorts all offsets and, for each boundary not tagged "linearization", finds the closest object start at or before the boundary. It skips the boundary if "endobj" appears in between. It calls the boundary "string" when there is no "stream" keyword, or when an "endstream" has already closed the stream. Otherwise it calls it "embedded_file" or "stream", depending on whether "/EmbeddedFile" appears in the dictionary text before "stream".

Nothing is wrong with the heuristic. The problem is where it lives: an anonymous namespace, fed by a vector threaded through the loop. I want it in its own header, `core/history/false_boundaries.hpp`. It should take the bytes, one `PrefixDocument`, that version's bounds, and the boundary list, and classify in place. The call then sits next to `version_changes` inside the `if (now->pdf)` branch, and the accumulator vector and the trailing call go away. Another option is to move the two helpers unchanged into the header and keep the gather-then-classify shape. But that keeps the awkward cross-version vector and still would not let a test hand in a single document.

Per-version classification brings edge cases the single pass never had. The function will now run once per version over the whole boundary list. It should probably only touch boundaries whose offset lies inside that version's range. Otherwise a later version, with its own set of object offsets, could find no enclosing object for an earlier boundary. It could also find a nearer one and overwrite a reason an earlier call already set. Boundaries marked "linearization" must still be left alone. It also matters that the list is modified in `layout->false_boundaries` before the existing move into `history.false_boundaries`, so the results carry over. A version whose prefix fails to open contributes no offsets either way, so skipping the call there matches current behaviour.

The new header and its source file need to be created and added to the build wherever the other `core/history` units are listed. I will also need to check that `FalseBoundary` and `PrefixDocument` are visible from that header without pulling in the whole history builder. `<algorithm>` stays in use for `prefix_digests`'s neighbours, so I'll check whether it is still needed here.

Tests should pin down each reason for a boundary inside one version. A marker inside a dictionary string gives "string". A marker after "stream" in a plain stream gives "stream". A marker in a stream whose dictionary has "/EmbeddedFile" gives "embedded_file". A marker after "endobj" stays unchanged, and a "linearization" boundary stays untouched. A multi-version file should show that a boundary classified in an early version keeps its reason after later versions are processed.